A running update check cannot be cancelled, and closing the launcher only stops the download: the session keeps working and update windows can stay open, keeping the process alive. Checks should also receive the configured update keys and registry-store location from the launcher settings.

Today `check` fills the session environment with only the game folder and the update-server setting before calling `DoAutoUpdate`. So the session never learns the keys a signed configuration must match, or where the registry store lives. I want to take the keys from `update::knownUpdateKeys(launcher_.updateKey)`, which merges any built-in keys with the setting. I also want to pass `launcher_.launch.registryStore` so update records stay out of it. `stopTransfers` only calls `download_->cancel()`. The session itself is never cancelled, the download dialog stays visible, and an open update window survives. That is why the launcher may not exit.

I will make `stopTransfers` cancel the session first, then cancel and hide the download, and close `window_` only when one exists, because it may never have been created. The Tools entry now acts as a Cancel while a check runs, so it needs a hook. I will add one to `wireUpdates` that calls `session().cancel()` and is not tied to closing. Tests should check that cancelling mid-check produces no further messages, and that stopping transfers with and without an open window leaves nothing shown.